The kept walks of top entries serve every thread at once, but storing a new walk holds the shared lock while it checks, for each entry, whether the entry hangs on groups and is writable by others. Those checks may need a network directory for a group's accounts, so every other thread's look can stall behind them. Looks from other threads should not wait on that, and concurrent use should be covered by a test.

Today walk_memory::keep takes m_mutex first. Only then does it build the kept way, including the open flags from hangs_on_groups and session::writable_by_others for every entry. Those calls probably resolve group membership, and the accounts may live in a network directory, so the mutex can be held for a long time. I will compute the open flags into a local kept way before taking the lock. Under the lock I will keep only the map work: clearing at max_ways, dropping an old entry for the same user and path, and starting the watch. Starting the watch has to stay under the lock because m_watch is shared. Since way is now declared earlier, the loop variable in the clearing loop needs another name so it does not shadow it. If two threads keep the same path at once, both compute flags, and the later one replaces the earlier through the existing erase of the old entry, which is acceptable.

The test runs four threads of 50 looks each. Odd threads look at a steady save folder and even threads at one whose parent thread 0 keeps flipping between owner_all and owner_all plus group_read. That change forces a walk again each time, while every look must still find nothing wrong. Any race would probably show under a thread sanitizer.